Opening or saving a large set freezes the window with no feedback, because reading and writing the set file run on the UI thread. Long reads and writes should show a progress dialog with the file name and a gauge, like scanning already does, so users know the app is still working.

Today RunInBackground runs work on a worker thread and waits up to g_nProgressDelayMilliseconds. Only if the work is still running after that does it build a CProgressDlg through the caller's factory, and closing the dialog without wxID_OK sets cancel. OnOpenDocument and OnSaveDocument call ReadSetFile and WriteSetFile directly, so nothing is shown while they run. Each caller could write its own factory lambda, but reading, writing and reports all need the same thing: a caption, a message, and a gauge fed from CWorkProgress::Permille() on a "WorkProgressLayout" layout. So I'm adding one helper that builds that dialog. Cancel is optional. Set-file I/O probably should not stop halfway, so without a flag the dialog has no キャンセル button, and a local unused atomic satisfies RunInBackground's reference parameter. The error variables are initialised to ReadFailure and WriteFailure, and a failure thrown inside the work is rethrown by RunInBackground.

Tests used to set the delay to 0. That does not guarantee the dialog, because fast work can finish before the first check. I'm changing the meaning so that a negative delay always shows the dialog. The ScanProgress fixture then sets -1, and tests should check that the dialog appears and that its gauge and text are updated. I also need to confirm that ReadSetFile and WriteSetFile accept a progress pointer.